Opening a card whose lines hold long words is far slower than it should be when tiles are laid out without the fly-in. A card can hold words of up to 255 letters, and the time to build its tiles seems to grow much faster than the number of tiles, so a full card of long words can keep the user waiting a very long time. Our opening benchmark only times a 20-line card of five-to-eight-letter words, so it cannot catch this. Opening should stay roughly linear in the number of tiles, and the benchmark should show it.

Right now the benchmark builds twenty 64 x 64 pictures in initTestCase, saves a single card of twenty short animal names with the opening animation off, and Apertura times SchedaCarica on it inside QBENCHMARK. It then checks the line count, that P1 has one entry per letter, and each line's word. Short words mean at most 160 tiles, so whatever the cost per tile is, it stays hidden.

The cost is in Form1::Tessere. When stato.AnimaTessere is off, every tile is moved to its home and then QCoreApplication::processEvents is called. Each of those passes repaints the tiles already sitting at their homes, so the work per pass grows with the tiles laid so far, and the whole opening is quadratic in the letter count. With twenty lines of 255 letters that is thousands of passes, each heavier than the last. On top of that every Tessera constructor computes RegioneTessera afresh for its mask, which is pure repeated work if the shape is the same for all tiles; I still need to check that it takes nothing per tile, but probably it does not, so a function-local static QRegion can be computed once.

I could drop processEvents from the non-animated path altogether, but then the window freezes for the whole layout and nothing shows until the end. Processing every N tiles is another option the loop suggests, but a fixed N does not adapt to how expensive a pass is on a given machine or card. Instead I time the loop with a QElapsedTimer and only let events run once a frame, about 16 ms, and when a pass itself takes longer than a frame, I push the next pass out by that pass's own length. That way the time spent in passes can never exceed the time spent laying tiles, whatever the repaint cost.

The last tile must always trigger a pass, so that when SchedaCarica returns the final tile is painted in place, as the benchmark's header promises. The generation check against generazioneTessere after processing events should still work, since the passes still happen, just less often. The animated path is left alone.

For the benchmark, Apertura becomes data-driven with a QStringList column: the original twenty short words, then ten and twenty words of 255 letters, the longest a card holds. The long words are generated to spread over the whole alphabet so the tiles land in varied homes rather than one heap. Because each row has different words, the card has to be saved inside Apertura per row rather than once in initTestCase; initTestCase keeps only the twenty pictures, stored in a member list, and the path becomes local, overwriting the same file each row. Twenty pictures cover the largest row, so indexing by line is fine. The final checks must compare against the fetched words rather than the fixed list, and the header comment should say what the new rows are for.

What the test pins down is correctness for long cards, every line's word and one P1 entry per letter, plus timings to compare: the twenty-line long row should take about twice the ten-line one. The benchmark does not assert that ratio, since timing assertions are flaky, but it makes a return to quadratic behaviour plain to see.